Choosing the order panel style that is already in use should change nothing. At the moment it can still carry values from the window that is not in use, such as a 卖出 left selected there, into the panel the user is working with. The direction could then flip without the user noticing, so re-choosing the current style must keep the panel's values and keep the panel shown.

ApplyPanelStyle carries field values between the main panel and the floating window when the style changes. The existing test covers switching in both directions and an out-of-range style that falls back to 0. I suspect the carry runs whenever a style is applied, not only when it actually differs from the current one. If so, applying style 0 while 0 is active copies the idle window's stale state over the live panel. The fix is probably an early return when the requested style equals the one in use. That seems better than filtering individual fields, because nothing should move at all in that case, including showing or hiding the panels.

The test should set up the risky state. It switches to style 1 and clicks RbSale on the floating window. It then goes back to style 0 using the false second argument and asserts that the main direction is "0". From there it applies style 0 again. The test pins down that directionCode stays "0" and that mainPlace is not hidden.